The include block at the top of this main-window test source is out of order. Project headers after the file's own header are mixed up, so they are hard to scan and cause noisy merges. They should be sorted alphabetically by path without changing what gets included.

Right now the file's own header, app/mainwindow.h, comes first, which is fine. The project headers after it are in no clear order. The widgets headers sit ahead of the core ones, core/io/textdecode.h trails the other core headers, and listfilereader.h comes before listfilecommands.h. The Qt system headers come after a blank line, and I leave that group alone. The fix is to keep mainwindow.h first, then sort the rest by full path: core/io, core/list, core/proof, then listtools, support, and widgets last.

I'm not splitting them into finer groups or adding a new blank line. A plain alphabetical sort is easy to check and probably matches what a formatter's include sorting would produce. The set of included headers stays exactly the same, so there is no behavior change and no new test to write. The only risk is if one of these headers quietly relies on another being included before it. The existing tests still building and passing is the check for that.